The test for option values lumps two unrelated things together: a window name suggesting the intended choice, and a pitch set's list of intervals. When one breaks, the failure points at a vaguely named combined test. The window suggestion should be checked on its own, under a name that says what it covers.

Right now ParameterValuesSayWhatIsMeantOrWrong builds two validators from AllowedParameterValue. One is for the Window row: "hanning" is refused with a message listing hann, tukey, gaussian, triangle, decay and swell plus "did you mean 'hann'?", and "tukey" passes. The other is for the PitchSet row: "0, 7, 12" passes, and "0,7,30" must produce a refusal starting with the out-of-range message. Because EXPECT_EQ does not stop the test, both halves still run, but a failure in either is reported under one name that fits neither well. The comment has to cover both concerns too.

I am narrowing this test to the window alone and renaming it AWindowsNameSuggestsTheOneMeant, with a one-line comment to match. The window assertions stay as they are. The pitch-set checks for blanks after commas and for naming the bad interval still matter. They probably belong in their own test, so I need to confirm they are covered there and not simply lost.